The run variables carry the mail and FTP settings as loose fields with cryptic names (M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP, M_PORT, FTP_ADRES, FTP_USER, FTP_HASLO), plus command-line fields called AAA and DBF and a couple of settings-screen leftovers. Whoever reads the mail code has to decode these names. Every mail helper also takes the whole RunVars even though it needs only the mail settings. The mail settings should be grouped and named for what they hold, and the mail code and its tests should work from that group. The notice should take only what it needs. Mail behaviour must not change.

Right now the mail helpers mail_gate, mail_settings_given, mail_command_line and sender_and_port all take a const common::RunVars&. Between them they read the five loose M_* strings out of it. dispatch_mail also writes the current mailer command line into v.AAA. The FTP side keeps its three padded strings directly on RunVars and puts its command line in DBF. None of these names says what it holds unless you already know the Polish abbreviations. Passing all of RunVars also hides what each helper really depends on.

My plan is to pull the mail fields into a MailSettings struct with recipient, sender, password, smtp and port. The FTP fields go into an FtpSettings struct with address, user and password. Each FtpSettings field keeps its blank-filled default, kTextWidth or kFtpPasswordWidth. RunVars then holds one `mail` member and one `ftp` member. AAA becomes mailer_command_line and DBF becomes ftp_client_command_line. I also drop M_POKAZAC and L_HASLO from RunVars. That still needs a check that the settings screen doesn't read them from there. I could simply rename the loose fields in place. Grouping them is better, because the helpers can then take const MailSettings& and their signatures show their real inputs. The comment on the struct should say what the values are as loaded: trimmed, with the password in plain text.

The helper bodies keep the same logic and only change which names they read. The gate still needs the mailer file to exist and all four of recipient, sender, smtp and port to be non-blank. The password can still be empty. The warning still fires when the mailer is missing but any of those four settings is filled in. The server label is still "smtp " + smtp + ":" + port. The sender still goes into both -u and -f. dispatch_mail keeps its RunVars& parameter, because it still writes PLIK_TXT and the command line back into the variables and logs through v.run.

send_notice currently takes RunVars, the settings file, an office string, a status and the run log. I want it to take a small bundle instead. That bundle holds the run context, the mail settings, whether copies go anywhere (non-empty M_KOPIE_DO), the office, HH and the status. The test support gets a notice_of helper that builds this bundle from RunVars the same way a run's end would. The real caller in the run's end code needs the same update. The FTP code also has to move to v.ftp.* and ftp_client_command_line, and I still need to look at where the settings loader fills these fields.

In the tests, the fixture sets v.mail.* and v.ftp.* with the same values as before. The FTP values stay padded to 30 and 10. The closed-gate table now uses pointers to members of MailSettings and assigns them through f.v.mail.*c.field. Its cases stay the same: recipient of blanks, sender of a tab, empty server, port of a line break, and no mailer (where a folder named blat.exe doesn't count). The empty-password case must still produce " -pw  -port 587".

The four-mail test should check that mailer_command_line holds the last archive's command. The mailer-name test should still see both the dispatch line and the notice line start with "blat.exe text.txt -to ". Together these tests confirm the rename leaves the command lines and the gate exactly as they were.